The GUI tests that drive modal windows, such as the report preview, the amortization chart, file dialogs and tool windows, each carry their own copy of the waiting-and-closing logic. They also pull in an amortization-local helper and the production message header just to record messages. Every callback has to remember to reject or close the window, and retries and timeouts differ from file to file, which makes the tests flaky and repetitive. The tests should instead rely on one shared way to handle a modal window: act on it by reference, and have it closed reliably.

Right now `pressPreview` registers a `whenModal<ReportPreview>` callback that takes a pointer, runs the caller's body, and then calls `preview->reject()` itself. The last argument is a bare `20`, and its meaning is unclear at the call site. The chart test nested inside does the same with `TfrmAmortChart`, calling `chart->reject()` at the end. Other tests repeat this: `inTool` waits for the window to become active and then calls `close()`, and the report-preview tests hand-roll a `chooseFile` retry loop and a `closeLoadedReport` timer loop. Each copy decides for itself how long to wait and how to close, and forgetting the close leaves a modal dialog hanging.

I'm moving these tests onto the shared support helpers, which take the window by reference. Here `whenModal` no longer needs a hand-written reject, and `pressPreview` states its wait as `std::chrono::milliseconds(200)` instead of a bare number. Messages come from the recorded-messages support header rather than `ui/messages.h`, and `modalwait.h` is no longer included. In the German-region test the preview callback still calls `preview.reject()` explicitly. So closing probably has to be harmless when the window is already hidden, and I still need to confirm that in the helper.

A `QVERIFY` failing inside a callback returns early. The shared helper must still close the window in that case, or the outer `exec()` hangs. Tests should show that `pressPreview` still reports `opened`, that the chart values read inside the nested modal come out unchanged, and that no dialog stays open after each test.